Copying a console folder to the PC fails with "failed to create folder" as soon as a folder of that name already exists in the PC target, and any file already present is handled without asking the person. A copy should be able to merge into an existing folder when asked, and should overwrite a file only if the person agrees.

Right now DownloadFolder calls std::filesystem::create_directory and treats a false result as failure. That covers the folder already existing, and the comment states it plainly: a copy never merges into a PC folder. Each file of the folder then goes to DownloadFile, which never asks about a file of the same name already at the target. So a copy that was interrupted cannot be picked up again.

I plan to hand folder creation to EnterPcFolder, which creates the folder or, when mergeCopies_ is set, enters the one already there, and fails otherwise. The folder-level kFailedToCreateFolder message stays as it is. Files go through CopyFileToPc, and I pass the listing entry I already have, so its size and date need no second listing. The existing-file decision then lives in OnExistingFile, shared with the card direction. I drop system_error from this file because its error_code is no longer used.

Tests should pin down three things. Without merge, an existing folder still stops the copy. With merge, files of equal size are skipped and counted in the tally. A Stop answer ends the whole copy.